Reading a stream out of a compound file fails when the file spells the stream name with different capitalisation than the caller asks for. Compound-file stream names compare without regard to case, so such files should open normally instead of reporting a missing stream.

Today ReadCompoundStream asks gsf_infile_child_by_name for the exact name and throws CompoundFileError ("stream ... is missing") if that lookup comes back empty. Stream names in compound files are case-insensitive, so a file written with, say, a differently cased name is rejected even though the stream is there. I keep the exact lookup as the first attempt, which is cheap and picks the right entry if two names differ only in case. Only when it fails do I walk the root's children by index, compare each name with g_ascii_strcasecmp and take the first match. ASCII folding is probably enough for stream names. The maxSize check and the storage-versus-stream check then apply unchanged to whatever child I find.

The header comment has to say that the lookup ignores case. Alongside this, the header moves to base/compound, so the includes in the work-file reader and the CLI command change to that path. A test should read a stream using different capitalisation, check that an exact match wins over a case-only variant, and check that a truly absent name still throws.